Smooth drawing allocates memory as it goes, and running out mid-stroke currently has no defined outcome. The wanted outcome is that the app keeps what got drawn, stops the stroke cleanly and tells the user. Separately, smooth strokes and shapes should not keep holding memory after they finish or after an undo.

Today a smooth stroke is opened with StartStroke on the painter in BeginStroke, AddCircle and DrawPolygon, and nothing closes it. The coverage it accumulated lives on until the next start, including across MouseUp, the end of a pen stroke and a history restore. Any std::bad_alloc thrown by coverage drawing escapes DrawSegmentTo or the shape code without handling. I want the painter's stroke to be ended rather than started, with a canvas-level EndStroke called wherever a stroke really finishes: mouse up, pen end, after undo or redo so later drawing blends from restored pixels, and on either side of a shape. I also want a DrawStroke wrapper that catches bad_alloc, clears Dragging, ends the stroke and raises a new OnOutOfMemory event.

Shapes go through DrawShape, so a circle or polygon is always its own stroke. Circles become one DrawCircles call over all reflected centres, so smooth rings can be drawn together. I'm keeping the event on the canvas instead of showing a message there, so that the owner decides how to tell the user. Tests should check that a simulated allocation failure keeps the partial pixels, stops the drag and fires the event once, and that a stroke after undo blends from the restored picture.